In the FTP explorer window, dragging between panes does nothing: a press on the local folder list, the local file list, the comparison lists or the server trees never starts a drag, and a release over another pane transfers nothing. The server toolbar buttons are also dead. When a whole folder is being transferred, "Annuler" only takes effect between files, so the file already in flight keeps going. Users expect to drag files and folders between the local and server sides and to use the server toolbar, and cancelling should stop the transfer at once.

Right now `debutGlisser` and `BTs_Click` are empty stubs. Only the server trees' viewports and the two frames get the event filter, so presses on `m_dirLocal`, `m_filLocal` or `m_List1`–`m_List3` never reach `eventFilter`. The server folder tree already shows a special cursor and sets `CaDrague` on a press, but nothing ever uses that state when the button comes up. The progress frame's `annulation` signal only sets `CnDl`, and the loop checks that between files, so the file in progress runs to the end.

The drag mechanics and the drop rules are too much for this class, which is already large. I want a small helper object that follows the pointer and is told three things by the window: which registered control sits under a given widget, which image to show while hovering, and what to do on a drop. `controle` maps a widget to the rule enum, and `controleDe` walks up the parents to find it, so a viewport or child item resolves to its list. The images come from the hidden `m_BTL` labels as before, but through `qobject_cast` and with the index held to 0–10, not the blind `static_cast` on `m_BTL[8]`. What a drop means, and all the site toolbar commands, go into their own objects. The window keeps only the shared services they need: the journal, processing events, refreshing the local pane, the chosen server folder, the highlighted local folder, and the progress frame. `journal` and `attendre` both hold a `QPointer` on the window and report whether it still exists after events have run. Running events can close the window, so every caller has to check that result before touching members.

The drag starts on a left press. I record the global press position and whether the left button was used in `eventFilter`, then call `debutGlisser` for the right control. Any press outside the server folder tree clears `CaDrague`, so an old folder drag cannot leak into a later file drop. On a drop, `deposer` reads `CaDrague` first, clears it and the two viewport cursors, and only then hands off. For the local file list, a press on an entry waits for `pressed` so the list has chosen the row first. A press on empty space uses the row chosen before. Pressing the local folder list also leaves the comparison view.

In `appuiFichier` the `Occupation` guard currently covers everything after the drag starts. The drag release can now arrive while the code after the size query lets events run, and the drop would be refused as "busy". So I narrow the guard to the server call itself.

For folder transfers, `boucleTransfert` sets `m_transfertDossier` and swaps the session's `pendantAttente` so a blocking wait keeps processing events and "Annuler" can be clicked. While that flag is set, the cancel handler also calls `session->annuler()`. It restores the previous hook only if `etat().hSession` is still the same session, and clears the flag only if the window survived. The stop condition also honours `m_fermetureDemandee`. The destructor has to abandon any drag still in progress and remove the filter from every viewport that now has one, including `m_List2`'s.

Tests should pin the widget-to-control mapping, including a viewport resolving to its list and an outside widget giving none. They should check that image indexes outside 0–10 give an empty pixmap and that a press elsewhere clears a folder drag. For cancelling, they should check that it interrupts the current file only during a folder transfer, and that the session's wait hook and the transfer flag are restored after the loop, even when the session changes midway.